In cache mode (for example `ns=300:lru`), the fault layer keeps its own bookkeeping of keys and sizes around each put, read and delete, and that bookkeeping allocates memory. Nothing checks what happens when one of those allocations fails, or when an allocation inside the mock itself fails during such a call. The guarantee we want is that a failed allocation never changes what the caller gets back. Each call should still return exactly what the mock returns, either success or the mock's own VELK_ERR_NO_MEMORY. The mode may only lose its view of that one call, and it must not crash or return an answer of its own.

Today the cache mode sits in front of the mock. On a batch put it records what was stored and evicts least-recently-used entries once the namespace budget is exceeded. It also observes reads and deletes. Each of those steps can allocate. The existing tests only run with allocation working, so a path where the mode's bookkeeping fails halfway is never exercised. The risk is that such a path returns its own error, or corrupts state and changes the status the mock would have given. I want a test that walks every allocation point instead of guessing at a few.

The approach is a fault sweep. For fail = 1, 2, 3 and so on, I open an allocation-failure window that fails the fail-th allocation, then run one put that forces eviction, one query and one delete. I then pause and close the window. When the window reports that no failure was triggered, every allocation in those three calls has had its turn, and the loop ends. The hook replaces the allocator, which probably works only when the library is linked statically. So the include and the test both sit behind `#ifndef VELKFAULT_TEST_SHARED`.

Counting is the subtle part. Any allocation the test makes inside the window shifts the numbering and wastes iterations, so all inputs are built beforehand. That covers the key strings and their `c_str()` pointers, the put items with a single four-byte part, the delete items, and the result vectors. The mode is reconfigured with `velkfault_cache("ns=300:lru")` and a fresh `Program` is created in each iteration, before the window opens. The first 70 four-byte items are loaded with `put_sized` outside the window, so the mode starts each run in the same state. Inside the window only the three calls allocate.

The assertions follow the mock's contract. Put and delete return 0 or VELK_ERR_NO_MEMORY. The query returns n or VELK_ERR_NO_MEMORY, and its results are freed only when it returned n, since a failed query probably leaves nothing to free. With 300 bytes and four-byte entries, 75 entries fit. So on the clean final pass, 140 puts should give exactly 65 evictions. That checks that the sweep really ran the eviction path and did not end early with the mode's bookkeeping broken. If a case fails, SCOPED_TRACE shows which allocation index caused it.